The C++ sources are not formatted in one consistent way. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. This shows up in the schema builder, which produces the JSON schema for named problem input, and in the deck checker. The goal is to run these files through the formatter so they match the house style. The generated schema and the checker's messages must not change. A formatting check can then pass cleanly, and later diffs stay free of whitespace noise.

In this file, `field_schema` pushes a string alternative with a numeric-then-unit pattern onto one line that runs past the column limit. `named_schema` builds the `problem` object with its three keys stacked by hand, one per line. The top-level `oneOf` array is wrapped starting on a line of its own, not next to its key. In the checker, `length` is a one-line member function that is too long. Several `line(...)` and `warn(...)` calls break their string concatenations at points the formatter would not choose. None of this is a defect in behaviour. It is drift from the formatter's output, probably from edits made without running it.

I will re-run the formatter and not hand-tune the wrapping. The formatter's layout is what a check would enforce, so any hand-picked layout would just drift again. That means accepting its choices even where they read a little worse. Examples are `problem`'s three pairs packed onto one continuation line, and the deeper indentation of the `oneOf` initializer list. I won't add clang-format off/on guards around the nested JSON literal, because the formatter's layout there is still readable.

The risk to watch is a whitespace-only edit that changes a token. The regex string in `field_schema` has to stay byte-identical, escapes included. The brace nesting of the `oneOf` initializer must also be unchanged, or the schema shape shifts silently. A good test serializes `named_schema()` and compares it against a stored copy from before the reformat. The checker's existing warning-text tests should pass untouched.